Saving the best-three table after a game can leave the store half-written. The six score and name entries are written one at a time, and the first failed write stops the rest while the earlier ones stay, so the stored scores and names can disagree. The new score is also placed into whatever table this process loaded earlier, so if another running copy saved a better table since then, its entries get overwritten. The score should go into the table as it is stored at that moment. All six entries should land together or not at all. A failed save should change neither the store nor the on-screen table, and should still show "最高得点の書きこみエラー".

Today InsertRanking shifts LastScore and PlayerName into the in-memory RankScore and RankName arrays and then calls SaveRanking. That writes RankScore1..3 and then RankName1..3 through RankingStore::write, one key at a time, and returns the error notice at the first false. The writes made before the failure stay, so the store can hold new scores next to old names. The insertion is also computed against the table loaded at start-up, so a save made by another process in the meantime is lost. Rolling back after a failure cannot be relied on, because the rollback writes could fail too. Simply reloading before the writes still leaves a gap between the read and the writes.

So the store has to offer a read-modify-write step. It should read all entries under its lock, hand them to a change, and write the returned entries as one unit, or report failure and write nothing. I will replace read and write with load, which returns a StoredEntries snapshot, and save, which takes a change function. LoadRanking will read from a snapshot, with an overload that loads from the store. The shifting logic moves into a private Insert. The "ぽてこ" fill from ShowRanking becomes GiveNamesToNamelessPlaces, so a place that is nameless in the store gets the same name it would get on screen. Inside the change I copy *this, load the current entries over it, fill in names, insert, and return SavedEntries. Only on success do I assign that copy back to *this, so a failure leaves the table untouched.

The in-memory test fake needs a hook that runs just before the save, a count of saves, an unreadable flag and a failing-save flag. The real configuration-file store also has to implement load and save with a lock, and that still needs a look. The tests should cover four cases: nobody else saved, another process saved a higher score, another process's scores leave ours out, and a place became nameless meanwhile. Each should check the table, the store and exactly one save. Both an unreadable store and a failed write should leave the store and the table unchanged and give one notice.